The folder tree in the main frame cuts off long node captions when the pane is narrow. For example, "Sent Items" with its counters ends in an ellipsis, and the user has no way to see the full text. Hovering a cut node should show its whole caption in a tooltip, as the folder caption above the list already does. Nodes that fit should show no tip.

The tree view turns off its horizontal scroll bar. When the pane is narrow, a long node such as Sent Items with its counters gets elided, and nothing shows the full text. The folder caption label already handles this case: it elides with an ellipsis and sets its tooltip to the whole string, and the existing test checks that. The tree needs the same behaviour. I don't want to set a static tooltip on every item, because that would pop up a tip on nodes that fit. So I'll hook the tree's tooltip events with a small reusable helper installed in the CTreeViewEx constructor. The helper shows a tip only when the item's text is wider than its visual rect. It probably should work for any item view, not just this one.

The test extends defaultSizeShowsEveryFolderCaptionWhole. It shrinks the tree to 100 pixels wide and sends a QHelpEvent of type ToolTip to the viewport at the centre of the item found by FindItemByData. It then reads QToolTip::text. For FOLDER_SENT_ITEMS it expects the same whole string the caption's tooltip gives. For FOLDER_CONTACTS, which should fit, it expects no tip. Before each probe it hides any earlier tip and waits for it to go, so one check can't leak into the next.